When a user declines the resume offer ("Later") for a printer whose firmware update was interrupted, then picks Update Firmware from the menu, the app starts a fresh update. That update waits for an Idle status that a printer sitting in its update mode never reports, so it cannot complete. Update Firmware on such a printer should offer to resume the interrupted update instead.

Right now the m_updateFirmware action always calls printer->updateFirmware(m_updateFirmware) through the confirmation sheet, whatever state the printer is in. For a printer left in update mode, a fresh update is the wrong operation. The resume offer already exists in ResumeUpdateSheet::consider, but it is shown once at arrival. After "Later", nothing else brings the user back to the resume path. So the action has to check m_updates->interruptedUpdate(*printer) first. If it finds an interrupted update, it should present the same resume question. If not, it falls through to the normal update.

Rather than duplicate the alert, I'm splitting ResumeUpdateSheet so that a static ask(updates, printer, serial, text) can be called from the action. consider() keeps its bookkeeping of asked keys and its resumeStarted signal through an optional callback. The serial shown needs the same fallback consider uses: if the printer reports an empty serial or "NULL", use the journal entry's serial when one exists. If m_updates is null, the action just updates as before. A test should press "Later" on a QX10 in update mode, then trigger Update Firmware. It should check that the sheet reads "The firmware update of QX10 (QX10-000001) did not finish." and that "Resume Update" runs an operation through to success. A separate case should cover a printer back on its old firmware.